Several demo tours that drive the "Variable Load and Combine" dialog each carry their own copy of its window title and of the code that finds and selects a list row by variable name. These copies have already drifted in small ways. I want one shared definition that all these tours use, so that a fix to row matching applies everywhere. This tour should also report clearly when a named list is missing.

This file defines its own matchTitle and its own rowNamed. rowNamed walks the list's model, renders each row's HTML into a QTextDocument, splits the plain text on colons, semicolons and whitespace, and returns the first row whose words include the name. The dialog-level selectRow finds the QListView by object name and selects that row. Another tour has the same rowNamed plus a selectRow that takes a QListView directly. A third tour repeats only matchTitle. I'm moving the title, the row lookup and the view-based selectRow into one shared header that all three include, so there is one matching rule.

I'm keeping the dialog-level selectRow here as a thin wrapper rather than a copy, because this tour looks lists up by object name. It now delegates to the shared view-based overload. It also separates two failures that used to share one message. A missing list now fails with "the window has no list %1". A missing name still comes from the shared code, which reports the view's objectName. Both cases still return false. The other two tours probably need only the include, but their calls should be checked to be sure they resolve to the shared versions. A test should pin down three things: a name is found inside HTML rows that carry a number prefix, a missing name produces the "shows no" failure, and a missing list produces the new message.